Cursors can now keep FETCHes in flight on a connection ahead of the caller. When a server object such as a cursor is dropped, its own SQL can get tangled with those pending results. Dropping an object has to leave the connection consistent, and the dropped cursor must not read ahead any further.

DropObject checks that the server handle is valid and the connection is OK. It then reads PQtransactionStatus and, when the transaction is idle or in a block, asks ObjectExists before it sends its own statement. Cursors can now have read-ahead FETCHes queued through the client layer. Sending anything on the connection while those results are unread would interleave them, and the transaction status would probably report active instead of the real state. So before DropObject sends anything, I drain the in-flight results with PQextDrain so they are kept, not thrown away. For a cursor I also call PQextFetchStop with its name, so no further read-ahead gets issued for a portal that is about to close.

I prefer draining at each send point, the same as SendCommand, the transaction helpers and OCIServerVersion/OCIPing. The alternative is teaching every caller to cancel read-ahead, and that would lose buffered rows. A test should open a cursor that is reading ahead, drop it, and then check that the connection still runs commands and that the "already gone" path still works.